A Patent Web page taken from the clipboard is saved as a Patent Web page, but when that saved file is opened the options window can fail to treat it as Patent Web. A page titled "Patent Web", for example, is not recognised there. Both places should agree on which pages are Patent Web pages, so the user gets the Patent Web options for a page they just saved.

Today the clipboard classifier and the input-file classifier each keep their own list of Patent Web signs, and the two lists differ. classifyClipboard accepts "<TITLE>MicroPatent", "<TITLE>Patent Web", "<TITLE>PatSearch" and "MicroPatent</font". classifyInputLines uses its kPatentWebSigns array, which lacks "<TITLE>Patent Web" but has "PatSearch FullTex". So a saved page can come back as batch input instead of kPatentWebInput. Copying the missing strings across would fix it only until the next edit, so I want one shared shared::hasPatentWebSign that both classifiers call, matching the union of the signs. The local array goes away, and both files include the shared header.

The matching stays case-sensitive substring search, so a lowercase "<title>Patent Web" is still not a sign. A test should run each of the five sign forms through both classifyClipboard and classifyInputLines and expect Patent Web from each. It should also pin down that the lowercase title stays batch input.